The WAV writer keeps its own private helpers for storing 16- and 32-bit values little-endian. The shared byte-order header already covers the reading side of the same convention for song files and drum images. So there are two places that define how the project lays out multi-byte values. The WAV header bytes should be produced through the shared byte-order code, with identical output, so there is one definition to trust and maintain.

Right now build_wav_header fills its 44-byte header with file-static put_u16 and put_u32. put_u16 writes the low byte and then the high byte. put_u32 writes its low and high halves through put_u16. The shared byte-order header only offers read_u32_le. Its comment says files and images store values little-endian, but it has no write side, so this file grew its own. Nothing is wrong with the output. The duplication is the problem: the rule that files are little-endian lives in two places.

I'm moving the two writers into the byte-order header as inline put_u16_le and put_u32_le. Their bodies stay exactly as they are, so the bytes cannot change. I'm also widening that header's comment to name the WAV files the tool writes, next to song files and drum images. The _le suffix matches read_u32_le and makes every call site say which order it produces. The alternative is keeping the statics and documenting them, but that leaves a second definition that other writers would probably copy instead of finding.

The static_assert about native little-endian stays. It covers the float frames written raw, not the header fields. The data_size truncation to uint32_t also stays as it is. A test should build the header for a known frame count and compare all 44 bytes against a fixed expected array. Fields to check include the RIFF size of data_size + 36, format 3, 2 channels, 48000 Hz, block align WAV_BYTES_PER_FRAME, 32 bits, and the data size. A small test of the helpers themselves should check byte order on values like 0x0102 and 0x01020304.